Only the hero can run a command list all at once, as an item's commands run, and apply the arrangements queued before each command. Other characters need the same behaviour, so it should work for any character. The hero must behave exactly as it does today.

At present, cHeroChara::RunFlowCommands does all the work as a member. It resets the scene's message count. For each command whose CharaKind is not 38, it applies the hero's own Pending arrangements and clears them. It then dispatches the command with the scene's current-command pointer set to a temporary entry. It returns 2 once hp falls below 1, returns the first non-zero result, and otherwise returns 0 or 2 depending on hp. The logic is tied to the member only through *this, Pending and hp, so it can be lifted out almost word for word.

I am making it a free function that takes a cChara, the commands and the pending list. The hero method becomes a thin call that passes itself and its own Pending list, so its behaviour does not change. I pass the pending list explicitly rather than giving every character its own list, because the arrangement command probably queues its entries on the hero. Callers other than the hero will therefore still pass the hero's list. The function needs a declaration in a header. A test should check three things: hp dropping below 1 mid-list returns 2, a non-zero handler result stops the run early, and the pending list is cleared only for commands that are not kind 38.